Recordings that record-file processing finishes and keeps are never added to the storage space manager's archive list. Recycling cannot find them, so it never deletes them, and the disk can fill with recordings it will not reclaim. Every recording that processing keeps should be listed for recycling while the manager is running. Once the manager stops or StationRecording is destroyed, nothing should be added.

Today StationRecording wires several collaborators at construction, including the schedule task factory, the channel schedule service and a media path provider. It starts the StorageSpaceManager in start() and stops it in stopAndWait(). CRecFileProcessAOECommand runs on the command engine's thread and has no route to the manager, so the files it keeps never reach addArchive. I plan to give the command a static registrar callback that StationRecording sets in its constructor and clears with an empty function in its destructor. The callback takes a path and a creation time and passes them to the manager's addArchive. The command engine should not hold the manager directly. StationRecording already owns the manager's lifecycle, so it is the right place to decide when registration is allowed.

The callback runs on the engine thread, while start() and stopAndWait() run on the GUI thread. For that reason I keep the manager in a std::atomic runningManager_. start() sets it after storage->start(), and stopAndWait() clears it first, before anything is stopped. Clearing early stops new registrations while the manager shuts down. Even so, a callback that loaded the pointer just before it was cleared could still call addArchive during shutdown, and that case needs a look. When no manager is running, which covers before start, after stop, or no manager at all, a kept file is simply not registered. Tests should pin down three things. A processed file shows up in the archive list while the manager runs. Nothing is added after stopAndWait. Destroying StationRecording resets the registrar.